When a folder cannot be listed during a source search (it is missing, it is a file, its path holds a NUL, or its path is too long for the system), the search skips it silently. A report built from an incomplete tree looks complete, and nobody learns that part of the project was never read. Each folder that is left out should be reported to the caller with its path and the system's reason, while its siblings are still searched. A project search covers four extensions, but each skipped folder should be reported only once.

Today `Walk::search` opens the folder, and if `opendir` fails, or the path holds a NUL, it only calls `m_onFolder` and returns. The caller is never told. `readEntries` loops on `readdir` until it gets null and never checks `errno`. A listing that breaks off partway therefore looks the same as one that reached the end. Both failures are lost because neither function passes an error out: `open` returns only a handle, and `readEntries` returns only the entries.

I plan to carry the error code through. `open` will take an `int &error`. It sets `EINVAL` itself for a NUL path, because `opendir` is never called for one. Otherwise it copies `errno` when `opendir` fails. `readEntries` will fill a vector passed in and return the code of a broken listing, or 0. It clears `errno` before each `readdir` so that a leftover value is not taken for an error. Entries read before a failure are still sorted and searched. A new optional sink, `SkippedFolderSink`, receives the folder and the code. I pass a raw code rather than a formatted message so tests can compare it exactly and callers can word it as they like. `SearchFiles` gains it as a last argument after the exclude folder, so existing calls keep working. The folder callback still fires once for a folder that could not be opened.

`FindSourceFiles` runs four walks over the same tree, one per extension, so the same broken folder would be reported four times. It needs its own sink parameter, and it probably needs a set of paths already reported so each folder is forwarded only once. I still need to check how `enterOnce` handles the error argument. A folder it refuses as already visited must not be reported as a failure.

In the tests, the top-folder case now expects exactly one report per folder, with `ENOENT`, `ENOTDIR` and `EINVAL`. It still expects an empty list and one folder call. The deep-chain case expects its single skipped folder with `ENAMETOOLONG` while `b/x.pas` is still found. It also checks that `FindSourceFiles` over the same root reports the folder once. I add `<cerrno>` to the test file for the codes.